The Find It! question rules live only inside the dialogue worksheet code. They cover which question/answer pairs count as usable, which questions the sheet prints, and how they are shuffled. Any other worksheet form offering a Find It! sheet would have to repeat them and could drift out of step. These rules should exist once, shared by both worksheet forms, so every sheet picks and orders its questions the same way.

Today FindItQuestionOrder is declared and defined in the dialogue sheets code. With keepOrder it returns the list unchanged. Otherwise it draws random indices with basic::Random::below, skipping ones already drawn, until every question has been placed. frmDialWS has its own dialFindQuestions. It uses the stored DialogueFindPairCount when that is positive. Otherwise it counts pairs from slot 1 until a question or answer trims empty. I want these rules in the findit namespace beside PlanFindItPages. I also want UsableFindPairs, capped at slot 16, and SheetFindQuestions, so both worksheet forms call one rule.

Keeping dialsheets::FindItQuestionOrder alive through a using-declaration means existing callers compile unchanged, so I don't have to touch them. The new source needs platform/Basic.h for Trim and Random. Tests should cover several cases: a positive stored count wins; a blank question or answer ends the usable pairs; a full set yields 16; short vectors don't overrun; and a shuffle returns a permutation.